Results files saved with a bare carriage return as the line end, as older Mac programs write them, do not import the way LF or CR LF files do. Whatever the line ends, the same file should give the same draws. For the sample that means six draws with every column and amount intact and nothing refused. Users should not have to convert a file before importing it.

Today ResultsImport::parse decodes the bytes and then splits the text into lines on LF. It finds the header as the first non-blank line. A file that uses only CR has no LF at all, so the whole file probably reads as one line and nothing past the header is seen. CR LF files probably get by only because of how the trailing CR is handled downstream, which I have not checked. I would rather normalise once, right after decode, than teach each place that looks for a line end about three forms. If the text contains any CR, I first replace CR LF with LF and then replace each remaining lone CR with LF. The order matters: reversing it would turn every CR LF into two line ends and add blank lines. The check for CR keeps LF-only files from being copied for nothing.

The test should be data-driven over LF, CR LF and a lone CR. It turns the sample into LF first, then into the line end under test, and imports it. It should pin down six draws added and nothing refused. It should also check that ResultsEuro holds 6 × 13 rows and that the value in column 2 for draw 41/2026 equals Money::fromCents(15797000). The amount check shows that the columns still line up after the conversion.